The ISAM services that the file layer calls still report that no key map exists. isam_map_value and isam_map_index always return -1, and setzvEOK does nothing. Now that the index engine builds each index's segment list from its segment calls, the file layer needs to read that key map back. It should get a file's map values and a data file's index list, and it should be able to cut that index list short from a given slot onward.

Today this stub file answers every key-map query with -1 and ignores setzvEOK entirely. The file layer therefore never sees the map the index engine now maintains. The fix is to reach that map through isam_key, the lookup the key-map header provides, and not to keep a second copy here. isam_map_value(filno, which) returns k->values[which]. isam_map_index(datno, slot) returns k->idxlist[slot]. setzvEOK(datno, slot) writes kIdxListEnd into every idxlist entry from slot up to kMapIndexes. The header comment changes to say the key map is real while contexts, conditional indexes and partitions are still absent. The partition stubs stay as they are under their own comment.

The edge cases are a file with no map, where isam_key returns null, and out-of-range arguments. The map queries keep returning -1 in those cases, which preserves today's "no map" answer. which is accepted only from 0 to 2, and slot only from 0 up to but not including kMapIndexes. setzvEOK returns quietly on a null map or a negative slot. A slot at or beyond kMapIndexes simply writes nothing. I still need to check that isam_key's null case matches the moment INSTGV's keymap is null, before any index is defined. Tests should cover -1 for an undefined file and for out-of-range which and slot, values read back after segment calls, and an index list truncated by setzvEOK reading kIdxListEnd from that slot on.